The processor class exposes too much. The three host parameters, their models and their normalised values are public data members that the editor, the saved-state code and the tests reach into directly. The class also implements the whole parameter delegate itself, and keeps the units choice as an int. Nothing states which thread touches what. I want the processor to hand out the three parameters as one owned group through an accessor. The units choice should be a plain boolean query, and the thread rules should be written down. The goal is one clear owner for parameter state.

Right now the processor privately and virtually inherits HostParameterDelegate. It holds three HostParameter pointers, three ParameterModels and three atomic normalised doubles, all in public sections. It finds the right trio for a given parameter through a ParameterSlot lookup in findParameter, and overrides eight delegate methods to route each query there. The editor builds its control sets from processor.distanceParameter and processor.distanceModel. The state tests load processor.gainModel.value directly. The units choice lives in an atomic<int> isMetric, read through getIsMetric, alongside a public settingsOptions member and public static text helpers for the settings file.

The underlying problem is that ownership is split. The parameter, its model and its normalised value belong together, yet the processor stitches them up by pointer comparison, and every caller has to know all three names. Putting each trio into an entry of a ParameterSet, reached through getParameterSet(), gives callers one handle: distance(), distanceAttenuation() and gain(), each with getParameter(), getModel() and getNormalised(). The processor then needs none of the delegate overrides, no slot lookup and none of the using-declarations that were only there to keep JUCE's older index-based getParameterName and friends visible. I considered keeping the delegate on the processor and only making members private with getters. That still leaves the routing code on the processor, so I'll let the set own it.

Several public helpers go away with the members: setGestureActive, resetParametersToDefaults, getHostEnvironment, unitsSettingText, isMetricUnitsText and settingsOptions. I still need to check where each is used. The editor's reset path and the gesture handling probably move onto the parameter set or its entries. The units text helpers probably belong next to the settings code in the implementation file. The EqManagerDelegate overrides and timerCallback are only called through their base classes, so they can become private. The trivial overrides (getName returning "Brevolta", no MIDI, zero tail, no programs, hasEditor true, empty releaseResources) can be written inline in the header. Timer no longer needs virtual inheritance once the diamond through the delegate is gone.

For units, a std::atomic<bool> metricUnits with usesMetricUnits() is clearer than an int. setUnits keeps its int argument, 1 for metric and 0 for imperial, because that is what the switch and the settings file hand over. I must check that every reader of the old getIsMetric, including the state code and the editor, switches to the boolean and compares correctly. The comment should say the flag is written only on the message thread and read there and on the host's state thread.

I also want the class comment to state the threading. processBlock runs on the audio thread. prepareToPlay, releaseResources and numChannelsChanged run on a host thread that the wrapper keeps from overlapping processBlock. State calls run on the host's state thread, and everything else runs on the message thread. The only lock is changeNoticeLock, which stays in the public interface with its explanation. The comment should also say that the state chunk is written and read by StateFormat, and I need to confirm that this matches the implementation file.

Outside this header, the editor's control sets take a ParameterSet entry in place of a pointer and model pair. The processor tests and state tests switch to getParameterSet(). Tests should pin down the same things as before through the new path. A fresh instance has the exact default normalised values and model values, and getParameters() holds exactly the three entries' parameters in the order D, DA, G. The attenuation parameter's short name is still "Distance Att" and gain reads "0.0 dB". Saved state round-trips to another instance while its units stay metric, and iterating the set covers all three models.